Reading a length-prefixed sub-stream from a memory stream always copies the bytes into a destination stream. Callers that only need to look at the bytes want to get them where they already lie in the source stream's memory. Reads must still stop on a bad length.

Today ReadStream and ReadScrambledStream read an int32 length n and copy the following bytes into a destination TStream, leaving `dest` untouched when n <= 0. For a TMemoryStream that copy is wasted work when the caller only needs to inspect the bytes. I plan to add a reader that takes a TMemoryStream and reuses the existing checked-length read. It returns nothing when n <= 0. Otherwise it takes a pointer through PeekMemory(n), seeks past the bytes and returns a span over them. The span stays valid only while the stream is unchanged, and the header comment has to say so. It handles plain bytes only; scrambled data still needs the copying reader.

The test should pin down several things. The returned data pointer must equal Memory() + 4, so the bytes really are in place. The position must advance exactly past the 4-byte prefix for both zero and negative lengths. An overrunning length must raise EReadError.